A profile saved before profile names were normalized to NFC, and stored with combining marks, can no longer be reached. Its owner types the name, the daemon normalizes it, and the lookup misses. The owner then cannot connect to that profile, disconnect it or delete it. Such legacy profiles should stay usable and removable by their NFC name.

Today dispatch turns command.profileName into NFC before the switch, so every command looks up the NFC spelling. A profile written to the store under a decomposed form, from before names were normalized, has a stored name that differs byte for byte. Connect, disconnect and delete then miss it, and the user is left with an orphan they cannot remove. Dropping the normalization would bring the old mismatch back for new names. Renaming stored profiles on disk would be a migration with its own failure modes.

So I resolve the name through the config store instead. A new ConfigManager::storedName returns the exact name when it is stored. Otherwise it returns the first stored name whose NFC form matches, and failing that, the input unchanged. It holds the manager's mutex while it reads userProfilesLocked. I apply this only to connect, disconnect and deleteProfile, since those act on an existing stored profile. Upload keeps the pure NFC name, so new profiles are always stored in NFC. Tests should cover four cases: a decomposed stored name reached by its NFC spelling for each of the three commands, an exact NFC match preferred when both forms exist, a missing name passed through unchanged, and an upload still landing under the NFC name.